When root runs the converter on a user's mailbox, it already refuses symbolic links the file's owner could not have made, hard-linked files and non-regular files. It still accepts a mailbox that belongs to someone else but sits in this user's folder. The owner of a folder can rename another user's file, or root's, into it, and root would then read and empty it. Such a mailbox should be refused with "Directory owned by another user". A mailbox in its own owner's folder should still convert. Output files should belong to the user so he can later chmod them.

Today the test covers links whose targets belong to someone else, a mailbox with more than one link, and a FIFO. Each of those is a file the folder's owner made himself. What it does not cover is a file he did not make but only moved. A user who owns home can rename into home/mbox a file that belongs to another uid, or to root. The name and the link count look normal, and the file is regular. Root, running the tool on that path, would convert and truncate a mailbox that never belonged to the folder's owner.

The rule I want the tool to follow is that the mailbox's directory must be owned by the mailbox's owner. If they differ, the input is refused with "Directory owned by another user". The rule also has to let ordinary setups through. An alias user whose mailbox lives in a folder of his own must still convert. So must root's own mailbox in a root-owned directory, which here is the scratch directory itself. I think that is better than a plain "file owner must equal folder owner, unless root" exception. Root's file renamed into a user's folder is exactly one of the cases to reject, so root gets no pass.

In the test, the users lambda needs an owner argument, because these cases chown to a second uid, 12345, which has no name, as well as to root. Its default stays 65534. I write it as a literal because a lambda's default argument cannot name the local user. The renamed_in helper writes mbox.new with mode 0600, gives it to the chosen owner and renames it over home/mbox, which mimics what the folder's owner could do. The alias case makes its own directory, and both that directory and its Mailbox belong to the other uid. The root case just writes root-mbox into dir and leaves its owner unchanged.

Every successful case, including the alias and root-mailbox ones, writes into home/out. The result should not depend on who owned the input. So after the existing content check, each output file is checked for uid and gid 65534 and mode 0666. That way the user who owns the output folder, probably the reason these files are his, may chmod them later. For the failing cases, the existing checks already require an empty home/out and the "Processing ... to ..." line on stdout.

The tool itself has to grow the directory-ownership check and probably hand over the output files' ownership. I still need to look at how it opens the input relative to its directory. Other tests change alongside, such as the full-file-system and stale-lock ones. This file only needs to pin down the refusal text, untouched input and output, and the owner and mode of the converted messages.